The printed sheet that carries the protection code sits in a private folder in the temporary directory. Today that folder is removed only when the window closes normally or a new capture starts. If a signal ends the program, or the program is killed or crashes, the sheet with the code stays on disk in clear. We already clean up leftover site passwords and Wi-Fi keys in those cases. The printed sheet should get the same treatment. A signal should erase it, the next start should clear any one a killed run left behind, and other runs must not touch it while this run holds it.

Right now `imprimer_fiche` creates `korvanet-fiche-` plus `hex_aleatoire(8)` under `dossier_temporaire()` with `creer_dossier_prive` and stores the path in `dossier_fiche_privee`. `effacer_fiche_privee` just calls `std::filesystem::remove_all` on it. That runs when the window ends or a capture restarts, so a signal or a kill skips it. Nothing at startup looks for these folders either. `creer_app_migration` only calls the abandoned-folder sweeps for passwords, captures and Wi-Fi.

I want the sheet folder handled like the other secret folders. When it is created I'll hold it with `tenir_dossier_secret` and keep the result in a new `fiche_privee_tenue` member next to the path. The hold registers the folder so that the signal guard's `effacer_secrets_inscrits` erases it, and it probably also keeps a lock, so other runs can see the folder is in use. `effacer_fiche_privee` should switch to `effacer_dossier_secret` and then drop the hold. At startup I'll call `pour_dossiers_prives_abandonnes` with the sheet prefix and digit count, and pass `effacer_dossier_secret` as the action. I'd rather reuse that generic sweep than write another `effacer_..._abandonnes` wrapper, because the pattern is just prefix plus hex digits. To keep creation and sweep matched, the prefix and the count of 16 digits become shared constants in the screens header. Creation then uses `chiffres_dossier_fiche / 2` random bytes, which gives 16 hex digits, so the name is 16 digits long where today's `hex_aleatoire(8)` call is written without the constant.

The test should cover three things. First, a fake abandoned folder named with exactly 16 hex digits and holding a sheet is gone once the bench starts. Second, after printing, `verrouiller_dossier_prive` on the live folder fails, which shows it is held while the program runs. Third, calling `effacer_secrets_inscrits` directly, which is what the guard does on a signal, removes the folder. TMPDIR has to point into the test directory so the sweep stays isolated.